The static exchange evaluator always gathers every attacker of the target square for both colours before it starts, even though in many captures the target is not defended at all. In that common case the answer is simply the value of the captured man, and finding the mover's own supporters is wasted work in a routine called very often during search. I want the evaluator to return that answer straight away when nothing can take back, while giving exactly the same results as today in every position, including ones where a defender's slider stands behind the moving man.

Today `static_exchange` clears both attacker lists and calls `collect_attackers` once. That call fills both colours' lists together: white pawns, then black pawns, then knights of each colour, then `collect_sliders` walking the queen, rook and bishop piece lists of both colours, then both kings. After that, `add_x_ray` adds whichever slider stands behind the mover on the line from `to` through `from`. Only then does the exchange loop run. When the side that would recapture has nothing that reaches `to`, all of the mover's attackers have been gathered for nothing.

To get an early exit, I need to gather one colour's attackers without gathering the other's. So `collect_attackers` and `collect_sliders` should take a single list and a colour instead of the pair of lists. Pawns are then checked only on the two squares that matter for that colour. The knight and king lists are read only for that colour, and the slider loop runs over queen, rook and bishop of that colour through `code_of`. Each colour still gets its men in the same order: pawns, knights, sliders with the orthogonal lines before the diagonals, then king. Because every list belonged to one colour even before, the order inside each list stays as it was. The "earliest on ties" rule in the cheapest-attacker pick therefore behaves the same. I prefer this to adding an "any defender?" pre-pass that would walk the same piece lists twice.

The early exit has one trap. An empty recapturing list does not mean the square is safe, because a rook, bishop or queen of the recapturing side may be lined up behind the mover. Once the mover leaves `from`, that slider sees `to`. So I take the lookup out of `add_x_ray` into a helper that returns the square of the slider behind, or -1. `add_x_ray` keeps its job by calling that helper. The shortcut fires only when the recapturing list is empty and the slider behind is either missing or of the mover's colour. A friendly slider behind is harmless here, since with no first recapture it never takes part. In that case the function returns `exchange_value[move_capture(m)] * 100`. That should match what the full exchange loop yields when nothing answers the first capture, but I still need to check the scaling and how the loop treats promotions and non-captures, so the shortcut can't drift from the general path.

When the shortcut does not fire, I collect the mover's colour into its own list, with `from` still skipped, and call `add_x_ray` as before. So the general path sees the same lists as today. I rely on the variables `side` and `mover` from earlier in the function, and I should confirm that `side` really is the recapturing colour. If it were the other way round, the shortcut would test the wrong list.

Nothing else in the file seems to call `collect_attackers` or `collect_sliders` with the old two-list form, but I should search the project for other callers and update them to the one-colour form. I also want to confirm that `code_of` produces valid piece-list indices for all three slider types and both colours.

A test should compare the new results against the old ones over many positions and moves, both quiet and tactical. It should pin down four cases. An undefended capture should return just the victim's value. A capture where the defender's only answer is a slider x-rayed through the mover must not be shortcut. A capture with only the mover's own slider behind may be shortcut. Defended captures with ties among equal-value attackers should keep their recapture order.